An ICMS group item with many aggregated tax rows can't be trusted to open and save when those rows carry long formulas. Together, the formulas and return formulas can pass the database engine's memory bound. The item should still open with all its tax rows. A tax row's editor should show that row's two formulas complete, and save an edit to them. Saving the item must leave every other row's formulas exactly as stored. Formulas can be several megacharacters each, so an item's size shouldn't decide whether it can be edited at all.

Today the item editor lists its tax rows in `Q_Imposto`, and the row editor `TF_Grupo_Icms_Item_Imposto` edits the selected row of that list. The formulas probably travel with every listed row. An item of a few hundred rows with long formula texts then asks the engine to hold all of them at once, and that can pass the memory bound. When that happens, opening or saving the item fails, even though only one row's formulas are ever edited at a time.

Raising the bound only moves the wall. Cutting the formulas short in the list would let the editor show partial text, and a save would then write that partial text back. What I want instead is for the row editor to read its own row's formulas from storage when it opens. I'll give it a `LeFormulas(TQuery& lista)` step. It selects `formula` and `formula_devolucao` for the row's `id_item_grupo_icms_imposto`, writes them into the list row, posts, and then calls `CommitUpdates`. That last call matters. Loading the text must not count as an edit, or saving the item would rewrite rows nobody touched. How much the list query itself still fetches of the formulas needs a look alongside this, so the list stays light.

Other edge cases follow from the same idea. A row whose formulas were never loaded has to save without its formula columns being written over. A row that was loaded and edited has to save its new text. The other 199 rows should come out of the save untouched, with their lengths intact.

For the test I'll insert 200 tax rows under `kItemSemImpostos`. Each gets a 64 Ki formula and a 64 Ki return formula, and each formula starts with its row number and its kind (" venda" or " devolucao"), so the two differ and every row's are distinct. Reaching the real bound at 4 Mi characters per row would mean writing gigabytes. So the test lowers the bound with `dbengine::SetEngineMemoryLimit`, to `sqlite3_memory_used()` plus half the formulas' total size. That way, loading them all at once can't fit. A local struct's destructor puts `kEngineMemoryBytes` back, so a failed `ASSERT` still restores it for later tests. This is why the test needs the engine header, `<sqlite3.h>` and `<cstdint>`.

The test pins several things:
- The editor's `RecordCount` is 200, both on opening and after the row editor closes.
- `Locate` finds row 150.
- Both memo fields of that row's editor show the complete texts.
- Typing " + 1" after Ctrl+End and saving the row, then the item, leaves `ModalResult` set and no messages.

Through a committed read it then checks two more things. Row 150's formula is exactly the edited text. Across the item there are 200 rows, and the summed length of both columns is the original total plus the four characters typed. The sum is what proves that no other row's formulas were lost or shortened.

Other tests in the suite use the same helpers, such as `InStoredItem`, `InRowEditor` and `CommittedValue`. I'm relying on those helpers as they already behave, and the fixture's seed data stays as it is.